The command-line recording code does not match the project's formatter style. Several statements run past the configured line length, and others wrap in a way the formatter would rewrite. As a result, running the formatter over the tree, or checking it in CI, reports changes in this file and its neighbours. The source should be brought in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. The program's behaviour, output text and exit codes must stay exactly as they are.

TRecordingRun is already correct in what it does. It picks the first input when no device name is given, or looks the name up with TVoiceRecorder::FindInput. On a miss it prints the list of known inputs, or "(none)", to stderr and returns ExitFailure. Report prints "Recorded: %1 (%2 s)" with one decimal of seconds, and returns ExitFailure when the file is missing or an error text is set. The problem is layout only. The empty constructor body sits on two lines. The device selection ternary is one long line past the limit. The two PrintLine calls continue their argument aligned in a way the formatter does not produce. Running the formatter would rewrite all of these, so the tree is not stable under it.

Rather than wrapping lines by hand, I want exactly what the formatter emits, so repeated runs are idempotent. That gives several results. The empty body collapses to {}. The ternary breaks before the colon, with both branches aligned. The error PrintLine keeps stderr beside the opening parenthesis and puts the string on its own line, with the chained .arg under it. The success PrintLine breaks after the opening parenthesis so that the whole chained expression fits on one line. Other files probably need the same pass: long EXPECT/ASSERT lines with streamed messages, include order such as sys/types.h and QProgressBar, and chained .arg calls. I only need to confirm each rewrite is the formatter's.

The main risk is changing meaning by accident, so I will keep every string literal, the .arg order, the ternary branches and the return expressions character for character. No new test is needed. The existing command-line tests should pass unchanged: recording for a given time with --device, the exit code, and SizesMatchLength. A formatter dry run over the file should report nothing left to change.